Transfers through FTDI USB-serial adapters are slow because the adapter's driver keeps its default latency timer, which is above 1 ms. The loader already switches the port into low-latency mode, but that does not cover the FTDI latency timer. The driver reads that timer only when the port opens. The loader should lower the timer to 1 ms for the time its port is open, and put the old value back afterwards. When it may not change the value because the user is not an administrator, the transfer should still go on. The user should be told once per port, without a message box, why it is slow and how to fix it.

Today CommPort's constructor builds a LowLatencyMode from a DriverSettingsAccess alone. open() sets the line parameters and opens the QSerialPort. Nothing touches the FTDI adapter's latency timer. The timer lives in the machine registry, and the driver reads it when the port opens, so a value written after open() has no effect until the next opening. That fixes the order: the value is lowered just before m_serial.open(), and put back only after m_serial.close().

I give LowLatencyMode a MachineRegistry alongside the driver settings. It gains lowerAdapterTimer(portName), which returns an FtdiLatencyLowering::Outcome, and restoreAdapterTimer(). This keeps all of the adapter tuning in the one object CommPort already delegates to, rather than putting registry handling into CommPort itself. For tests there is a new constructor that takes both the driver settings and the registry. The existing two-argument constructor delegates to it with makePlatformRegistry(), so current callers keep working.

Edge cases come next. If open() fails, the lowered value has to go back at once, since no close will follow. closeSerial() has an early-return path for a port that is not open; it restores there too, next to forget(). lowerAdapterTimer restores any earlier lowering first, so a closing that was missed cannot leave the first original value overwritten. When the outcome is Refused, the opening still succeeds, and CommPort emits latencyTimerKept with the port name and the value it found. firstLatencyNoticeFor(m_portName) limits this to once per port name in a run. The signal is emitted only after the port is truly open, so a failed open produces no notice.

Listeners need updating. The main window shows a notice in the status bar, beside the panels and not as a box, with latencyTimerFix text in the tooltip. UnitJob turns the signal into a LatencyTimerKept unit event. Tests should pin down that the timer is written before opening and put back after closing, including after a failed open. They should also pin down that a refusal emits the signal once per port name and does not stop the opening, and that the window's notice leaves the panel texts alone and shows no message box.